Sanitised GCC builds still warn "-Wmaybe-uninitialized" in the switch-applying lambda of parseSwitches, in both the 1516e and 1516 readers. The code already hoists the name into a ZnString, yet the warning persists. The warning is a false positive, and these builds should compile cleanly.

Inside parseSwitches, after every switch element reads successfully, a lambda runs for each entry in pxsdetail::switches::kEvolved. It builds a ZnString from entry.name, reads the value with target_->switchValue, and applies it through the member pointer as (target_->*entry.set)(on). The existing comment says the ZnString was pulled out of the call to silence the sanitiser warning. The warning still appears, so the temporary was not the cause. GCC probably loses track of the member-pointer call under sanitiser instrumentation. Nothing here is actually uninitialised.

Rewriting the call again would only be another guess. Instead I will wrap just the member-pointer call in a GCC diagnostic push/ignored "-Wmaybe-uninitialized"/pop, so the suppression stays as narrow as possible. I will also replace the comment with one that names the real trigger. I keep the hoisted name, since it does no harm. The 1516 reader has the same lambda over kFdd1516 and needs the same treatment. Clang probably accepts or ignores GCC pragmas, but I should confirm that. The test that matters is a sanitised GCC build that finishes without this warning, with switch behaviour unchanged.